When a compile or a commander command runs, the batch file's ">" redirection writes its output to "log" or "commanderlog". If a symbolic link sits under either name, the output goes through it and overwrites whatever file the link points at. Each run should write its own output file there, and the link's target should stay untouched.

Today writeBatchFile already replaces a planted link under the batch file's own name, qcc.bat or the command batch. But the output names the batch redirects into, "log" for the compile and "commanderlog" for the commander, are left as they are. So the shell follows a link there and writes into its target. I add dropLinkedOutput beside writeBatchFile. It checks symlink_status, not status, so that a dangling link counts too. It removes only a link; a regular file or anything else under that name stays, because the batch overwrites it anyway. Both calls take an error_code, so a missing name or a failed remove never throws in the middle of a launch.

The call goes in WriteCompileBatch after the batch is written, and in commanderKeyPress before runBatchFile. A small race remains if the link is planted again between that check and the run. The window test should plant a "log" link to target.txt, run a compile, and then check that "log" is no longer a link and that target.txt still reads "keep".